The main window never tells the tray about unread items: the tray icon, tip, blinking, sound and popup do not follow the unread count. The settings dialog has no way to refresh them either. A second start that passes a feed address returns straight away, even though an add-feed dialog is still open. Wanted: tray notifications that track unread state, and a hand-over that ends only once the user has closed that dialog.

Today TfrmMain::ShowAddFeedDialog returns nothing, and the comment says it does nothing for now. The window has no tray of its own: TWindowLifecycle, which the first-instance object holds, owns the tray icon. So the window cannot update the tray notification itself. I plan to give TfrmMain an UpdateTrayNotification method that calls a std::function registered through SetTrayNotification. When nothing is registered, the call does nothing. That keeps the window free of tray code, and the settings steps or other callers can simply ask the window. The alternative is to pass a notifier into the window, but that would tie the window to the tray classes. The first-instance object builds the notifier and registers the lambda.

For the hand-over, ShowAddFeedDialog and RunAddFeedDialog will return the open QDialog. The dialog deletes itself on closing, so the caller must watch it through a QPointer and quit its local loop on either finished or destroyed. When no address is accepted, the result is nullptr and the hand-over returns at once. A test should check two things: the hand-over ends only when the dialog closes, and calling UpdateTrayNotification before registration is harmless.